After the automatic scheduler runs, some matches are often left unscheduled. Nothing then tries to move the matches the scheduler placed to make room for them, or to make the schedule fairer to the teams. Add this as a command on the Schedule menu, and as a command-line equivalent. Users should get a fuller, fairer schedule without placing matches by hand.

Today the Schedule menu, as this test pins it, lists Automatically, Manually, Check Schedule, Insert Playoff Match, the two remove entries, Move Match, Re-plan Conflicts and Renumber Matches. I am adding a command table row for the new command, ID_IMPROVE_SCHEDULE with the text "Impro&ve Schedule", on the kSchedule menu, enabled when there are scheduled matches. The table order decides the menu order, and I put it right after Manually, before Check Schedule. The MenusStandInTheirOrder test compares the exact entry texts in order, so it must expect the new text in third place. The mnemonic "v" does not clash with the other entries in that menu, so "M&ove Match" keeps its "o".

The improvement itself moves matches repeatedly. So the placement index needs a Remove that undoes an earlier Add, keyed on the match's league, teams and start as they were then. A mover removes the match, changes its start, then adds it again; rebuilding the index after each move would cost too much. Playoff and hidden matches are skipped, the same as Add probably skips them. The index test should pin that after mixed removals and moves, Allows answers the same as a freshly built index. The CLI "improve" command, the benchmark and the menu test go in together.